When a save is interrupted with Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the project folder can be left with the save's own temporary files, or with an old version kept aside halfway through replacing several files. A save of a large project (20 applications, say) spends long enough writing that this is easy to hit. After an interrupt at any moment, every file should be exactly as it was before or exactly as saved, with no stray temporaries left behind. The program should still end on the signal, just not in the middle of putting files in place.

Today `writeTemporary` creates a temporary through `createNewBeside` under a fresh name next to the target, writes it, applies the old mode, fsyncs and closes it. It is named from the first moment. `replaceFileContents` then renames it over the target. Inside a `FileCommit`, every temporary sits named in `m_held` until `Commit` renames them one by one, swapping with `renameat2(RENAME_EXCHANGE)` or keeping the old file aside, and then unlinks the kept versions. If a signal ends the process anywhere in that window, the names stay on disk. Nothing in the code handles SIGINT, SIGTERM or SIGHUP at all.

Cleaning up from a signal handler is the wrong tool. Unlinking and renaming back a partly done commit is far more than a handler should do, and the handler would race the saving thread. Blocking the signals for the whole save is simpler, but it would make a long write impossible to interrupt. So I want temporaries that need no cleanup. Where the folder's file system supports `O_TMPFILE`, the temporary has no name, and dying while writing it leaves nothing behind. Only when it has to be put in place do I give it a name with `linkat`, first through `/proc/self/fd/N` and, on ENOENT, with `AT_EMPTY_PATH`, retrying on EEXIST. The signals are blocked with `pthread_sigmask` only from that naming until the rename, or until the kept versions are unlinked. A signal that arrives meanwhile is delivered on release, once the files are consistent. The blocks nest through a thread-local count, and the last release restores the mask saved at the first.

There are several edge cases. If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path but hold the signals before the name exists. If closing after the link fails, I unlink the new name. A commit of many files holds one descriptor per unnamed temporary, so EMFILE or ENFILE on open has to name the held ones to free descriptors, then retry. A file written twice in one commit must close or unlink its older temporary instead of just unlinking a name. A named temporary held in a commit keeps the signals held until the commit ends, counted once. The destructor forgets every held temporary and releases them.

`Commit` itself holds the signals from naming the first temporary to unlinking the last kept version, with a small RAII release so every return path lets them go. If any held temporary cannot be named, nothing has been renamed yet. I forget all of them, record the first unnamed target as the failed file, and set the thread's last outcome to a `WriteTemporary` failure with errno. `keepAside` needs a real named file, so it goes through a variant that always names its temporary.

The header gains the `fd` field on `Held`, the new members and a signals-held flag. While I'm here, `lockFoldersOf` resolves each target with `SaveTargetOf` and hands the set to the save locks. That lets the saving code lock every folder before writing anything, within one wait.

To test this, I add a step hook called after each step: a temporary written, a name given, a file put in place, an old version unlinked. A test can then raise a signal at step N. The console test should build a 20-application project and signal at many steps with each of the three signals. After each run, every file must match either the before or the saved state, and no temporaries may remain. It should also check that enough runs really were interrupted.